The rename-folder test that runs tree and flat lists with separators in tags does not answer the message boxes that clicking Rename brings up, so a refused mask can leave the run stuck or unchecked. Every message should be answered and the dialog closed afterwards.

Right now the handler for TFormRenameFolder does all the work inside the callback that sees the window appear. It selects the mask line edit, types c.Mask, clicks ButtonRename, and schedules a reject 200 ms later if the dialog is still visible. The click can bring up a QMessageBox, which probably runs its own modal loop. Because that happens while the first callback is still running, the QMessageBox branch of the same handler probably never gets to answer it, so the test blocks or leaves the message open. The fixed 200 ms reject only patches over that.

I will return true at once and do the typing and clicking from a zero-delay QTimer::singleShot parented to the dialog. Then any message the click raises goes through the handler normally. When the click returns, the messages have been dealt with, so I can call reject() directly if the dialog is still visible; no delay is needed. The mask is captured by value because c may no longer be valid when the timer fires. Parenting the timer to the dialog drops the call if the dialog is already gone. The shown flag still limits this to the first appearance of the dialog. The F6 rename test in the edit-file-name dialog has the same problem and gets the same treatment, including a final reject.